When a PDB transform writes its output over its own input file, a failure partway through the write leaves the input truncated or half-written, and the original data is lost. Examples are a full disk or a file size limit. An in-place transform should either finish completely or leave the original file exactly as it was.

Today transform_pdb_file notices when the input and output are the same file. It reads everything into a StringSink in memory, then calls OutFile::create on the output path. That truncates the file before any of the new content is written. A write, flush or close error reported by close() therefore leaves a damaged file. Buffering in memory guards only against reading a file we have already emptied. It does not guard against a failure during the write.

My plan is to give OutFile a second way to open a file. It writes to a temporary file in the target's directory, with the target's permission bits. On close() it syncs the temporary file and renames it onto the target. On any failure it removes the temporary file instead. The temporary file has to sit beside the target because a rename across filesystems fails. I resolve symbolic links first so the real file is replaced and the link itself is left alone. With that in place, the in-memory StringSink is no longer needed: rewrite_lines can stream straight into the OutFile, since the old content stays readable until the rename. OutFile needs fields for the temporary name and the target.

One edge case is a read error partway through. If we return early, the temporary file must still be cleaned up. I need to check whether the destructor removes it when close() is never called. Tests should pin down four things. A successful in-place run replaces the content and keeps the mode. Writing through a symlink updates the file it points to. A simulated write failure leaves the original bytes intact. No temporary file is left behind in either case.